Some of the code in this file doesn't follow the project's formatter style. One condition is wrapped early even though it fits within the column limit, and one trailing comment uses extra spaces before the `//`. The file should be reformatted to match the shared style, with no change in behaviour. That way formatter checks stay clean and diffs stay quiet.

isSafeFileName in the quorvel namespace splits its final condition across two lines, with the NUL check on a line of its own. The inline comment in StagedOrderFile::stage has three spaces before the `//`. Both differ from what the current formatter settings produce. Those settings seem to allow a longer line, keep binary operators at the start of a continuation line, and put a single space before trailing comments. The same settings are being applied across the other sources. This is pure formatting. The checks for empty names, ".", "..", slash, backslash and NUL stay exactly as they are, and the error text that replaces the staged name with the real name stays as well.

I could hand-edit the lines, but running the formatter is better, because then later runs won't churn them again. No test logic needs to change. The existing tests for unsafe names and for staging failures should still pass unchanged. A formatter check in CI, if the project has one, is the thing that should pin this down.